In the report designer, pressing Enter after typing a value into a property panel box, such as a margin or an object's name, presses one of the panel's buttons instead of just confirming the value. It can open an unwanted dialog. Enter should only confirm what was typed.

PropertyPanel::addRow gives each editor its object name. It already goes through the editor's combo boxes to set how wide they are, but it does nothing with push buttons. The designer runs as a dialog, and in a dialog a QPushButton with autoDefault set becomes the default button. So a Return that the line edit does not consume goes to a button, probably the first one in the panel, and triggers its click. The fix belongs where editors come in. In addRow I take every QPushButton among the editor's children, plus the editor itself when it is a button, and turn autoDefault off. Doing it once here covers every row. Marking each button at the place it is created would miss some. Buttons stay usable by mouse and by Space.

A test should focus a numeric field like LeftMargin and a text field like Name on a selected memo, type a value, and press Return. It should then check that no dialog or message came up, that the window is still visible, and that the typed values were applied.